Several boards can share one game record, but a game is not tied to the board it was played on. Because of this, offering to resume "the last game playing" can pick up another board's unfinished game. Each game should remember which board started it, so that every board resumes only its own games.

StoreStart inserts a row into games with uid, kind, teams, the in and out rules, legs, sets, numbers and started. It sets ended to NULL, status to 'playing' and winner to 0. Nothing records which machine started the game, so any query for the last game still 'playing' sees every board's games together. The fix is to store start.board in a board column on that insert. That means one more column name, one more placeholder before the NULL, and start.board placed right after uid in the bound values so the placeholders stay in order. The board value probably comes from the host name through ThisBoard.

Other pieces still need a look. The schema needs a board column, and existing databases probably need a migration. GameStart needs its board field, with the writer filling it by default. LastPlaying needs an optional board to filter on, and reading a stored start should load board back. A test should start games on two boards into one record and check that each board resumes only its own game, with all games still counted in GameIds.